Two things are wrong with the report page. A long note overflows its box: with thirty lines, text runs past the bottom of the box into the strip above the serial line, which should stay blank. The note's text must stay whole; only what is drawn outside the box should be cut off. Also, printing a report has to give the same page as the saved PDF: the whole A4 sheet, without printer margins moving anything, so paper copies match the files. Separately, a band with a plain colour and no picture should have no size.

The note box probably lays out every line it is given and paints them all with no limit, so a thirty-line note runs on below the box. The page's text for MemoRemark must keep all thirty lines, joined by 29 line separators. That rules out cutting the text down to fit. I want the box to clip while it paints, so the page still holds the full note and only the drawing stops at the box edge. At 96 dpi the box ends at 1036.46 and the serial line starts at 1043.40, so rows 1038 to 1042 across x 80 to 720 must stay white. The box's first line, near rows 940 to 955, must still have real ink. That second check makes sure the clip does not hide the whole box.

For printing, the page needs a way to draw onto a QPrinter. The simplest fix is to render the page once into an image and send that to the printer. I am not doing that, because the output would lose its text and would not match the PDF closely. Instead, printing should go through the same painting path as PDF export. Before painting, the printer's layout is set to A4 with no margins, so coordinates land where they do in the file. If the printer keeps its own margins, every item shifts by the margin. The same happens if it keeps a different default paper size.

The test must not need a print system. A QPrinter in HighResolution mode with PDF output and a file name does the job, and the call should report success. Both PDFs then go through pdftotext with -layout, and the two text outputs must match exactly. Any shift in position or change of scale would show up as different spacing in that output. Checks for "Anna Berg" and "Printed copy." confirm the text came through at all. The printer's full page rect in points must also equal the A4 size, which pins down that the sheet itself was set.

In the band code, a background set to a plain colour (BackgroundKind=1) has no picture to take a size from. For that case I want Size() to return an empty size, zero by zero, and its test should check exactly that.